Exporting to an Excel workbook breaks in two cases. If the sheet name is one Excel refuses, such as "History" or one starting with an apostrophe, the export fails. If a cell holds more than Excel's 32767-character limit, the user gets only a vague "cannot write file" message. Refused names should fall back to the default sheet name. Overlong text should get a clear message that suggests exporting to CSV.

In writeXlsx the name is cleaned of forbidden characters and passed to workbook_add_worksheet. That call can still return null for names Excel reserves or refuses, like "History" or a leading apostrophe. The null sheet is then used for the writes as if it were valid. My fix is to retry workbook_add_worksheet with nullptr so the sheet gets the default name. If that also returns null, I close the book, delete the temp file and throw cannotWrite. I chose a retry over extending the character scrub, because reserved words and an apostrophe at the start are rules about the whole name, not about single characters.

For overlong strings, the error variable already holds the lxw_error from the writes. I check for LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED after workbook_close, remove the temp file, and throw a UserError that explains the 32767-character limit and suggests CSV. Other errors keep the generic cannotWrite path. The existing toolong test should now expect the new wording and still find neither the file nor the .part file. A new test should write using "History", "'quoted" and a name full of forbidden characters, then read each file back and get the same rows.